When several singular points share the same reliability, KeepBestSingularPoints does not always keep the earlier one in second place. It can keep a later point instead, depending on where the best point sat in the list. The second kept point should be the most reliable of the rest, with ties going to the earlier point in the list, as they already should for first place. Downstream pairing needs this to be predictable.

After the pruning loop, the function runs a partial selection sort over the first two slots. It swaps whenever a later point is strictly more reliable. Swapping is not stable, because the displaced point is moved to the later index. Take reliabilities 6, 6, 9. The 9 swaps with the first 6 and pushes it to the end. The second pass then finds the later 6 first and keeps it. The same happens with 1, 6, 6, 9. The first place still follows "earlier wins", but the second place depends on what the swaps did along the way.

I will not move anything while scanning. One pass in list order keeps the indices `best` and `second`. Both are updated only on a strict greater-than, so among equal points the earlier one stays. When a new best appears, the old best becomes second. After the pass I copy both points out, reset every slot to an empty SingularPoint, and write back at most two. This covers count 0 and count 1, and leaves all later slots zeroed as before. The test should run a table of inputs through the function and check the return value, the x of the first two slots, and that the other slots are cleared. It needs the tie cases 1,6,6,9 and 6,6,9, plus short inputs whose kept count comes out as 1 and as 0.